The includes and using-declarations at the top of the Python bindings source are out of sorted order. The functional/fstream pair is swapped, the app report header sits among the bindings headers, and SolveReport comes before Solver. Tidy them so the file meets the project's include ordering and formatting without any change in behavior.

Right now the bindings file includes <functional> before <fstream>. The app/solve_report.hpp header comes after the three bindings/ headers. The using-declaration for velmora::SolveReport comes ahead of velmora::Solver. None of this affects compilation, but it breaks the lexical order the formatter expects. The fuzz harness and the regression tests are being reordered the same way, with app/solve_report.hpp moved to the top of the project group, so I want this file to match. I'm only moving lines: nothing is added or dropped, and declarations don't depend on order here.

For the using-declarations I put Solver before SolveReport. That is case-insensitive order, not plain ASCII, because 'R' (0x52) sorts before 'r' (0x72) unless case is folded. I should double-check what the formatter actually produces and match it. No behavioral test applies. A clean build and a formatter check passing with no diff is enough.